The agent-facing tools (power, press key, turn knob, move slider, set box, run passes, timer ticks) each work the panel session by hand: they press, click, move and step it with code of their own. Scenario steps do the same things through a separate path, so a tool and the step it mirrors can quietly drift apart. The same goes for saving and loading snapshots. I want every tool to act exactly as the matching scenario step does, so each action has one behaviour. Tool replies, including the pass counts they report, must stay as they are.

Today each handler reaches into `PanelSession` directly. `Power` calls `PressOn` and `Step`, and counts splash passes itself. `Clicks` goes through `ClickAndPass`, which clicks a `KeyEvent` looked up with `KeyByWord` and then steps. `MoveSlider`, `SetBox` and `TimerTicks` call the session's inputs. `RunPasses` loops `Step` while the instrument is on. Scenario steps take another path: `RunScenario` builds a `ScenarioRunner` over the same session. The snapshot tools use `CaptureSnapshot`, `WriteSnapshot`, `ApplySnapshot` and the snapshot file readers. So two pieces of code decide what "click F1" or "move the slider" means, and nothing keeps them in step.

The runner is moving into the host as `ScenarioExecutor` over a `PanelRig`. I will have the tools say what they want as step text and run it through that executor, using the `RunSteps` helper that already parses text and calls `RunScenario`. One alternative is a shared lower-level API that both the tools and the executor call. That would still leave the tools choosing their own sequence of calls. Step text is the language the executor already speaks, so routing through it makes each tool a literal scenario. `RunSteps` must move above the handlers.

The tools report how many passes they ran, and the executor does not hand that back. So `McpInstrument` will keep a running count, bumped in `PassEnded` whether or not an executor is attached. A small helper will read the count before and after running the steps and return the difference. `RunPasses` becomes "pass N". It returns 0 without running anything when N is 0, because I doubt "pass 0" is a valid step. Its old contract was to run passes only while the instrument is on. I still need to check that the executor's pass step stops when the instrument goes off, so that the count stays honest.

Several edge cases need care. `Power` sends "on" and then keeps adding single passes while the phase is `Splash` and the count is below `kMostSplashPasses`. For OFF, the old code called `PressOff` and then stepped only when not in the splash. Now "off" alone has to produce both outcomes, and I must confirm the step does that rather than assume it. Per click, `Clicks` sends "key <word>" followed by "pass", checking `IsOn` before each one. Its key parameter becomes the step word ("press", "f1", "f2", "cw", "ccw"), so the key table include goes. The slider tool writes "slider", then `SliderWord`, then the count. `SetBox` writes "calibrate" or "keyfast", then on or off. `TimerTicks` writes "tick N". The helper ignores the parse result. That is tolerable only because every piece of text comes from values the handlers have already checked.

Elsewhere, the header has to make `McpInstrument` a `RigView` that owns a `PanelRig`, with `session()` forwarding to it. `RunScenario` must build the executor with the pictures outputs. The snapshot tools switch to the rig's state helpers (`StateText`, `SaveStateFile`, `ReadMomentFile`, `SetMoment`), so the tools and save-state share one format. The old snapshot includes drop out. The runner tests that checked switch-off at the end are going away, probably to be rewritten against the executor.

Tests should confirm that each tool leaves the rig in the same state as running the equivalent step text. They should check that the pass counts in the replies match the old wording, and that power-on through the splash respects `kMostSplashPasses`. OFF during the splash should still report the press as lost. A snapshot saved by the tool should load back, and should match one written by save-state.